The screenshot tool that captures the app's screens for documentation has no captures of a source folder that has gone away. Two states are missing. One is the paused-run card for a run that stopped because its photographs' folder disappeared. The other is the folders screen once a chosen source has been moved away. Both are real states users now meet, so the screenshots should show them too.

The tool's main function builds fixture sinks. Each one holds a PausedRun record made with record(sink, source) and written with write(). The tool then points the store at each sink in turn, waits with waitFor until the matching card shows, and shoots it with shoot(). The crashed-run sink works this way, checked by record.interrupted. The engine can now stop a run whose source is lost and write a record with sourceMissing set. So I add a third sink, "Birds left", with reason userCancelled and sourceMissing true. After the interrupted card I select it, wait for pausedRun()->record.sourceMissing, and shoot "06-paused-run-card-source-gone".

For the folders screen I rename the source folder aside. I don't fake a store flag, because the real path is what re-checks the source. The app looks again when a destination is chosen, so I call setSink(sink), wait for sourceGone(), and shoot "02-source-gone". Then I must undo it, or the shots that follow (small screen, settings, run cards) would all see a missing source. I rename the folder back, call checkSource(), and wait until sourceGone() is false before going on. I should check that checkSource and sourceGone are public on the store. Every wait and shot is chained into ok, so a timeout fails the tool and does not silently give a wrong image.